A game today holds only its current values. There is no record of the moves that brought it there or of the dice each move threw. A saved game therefore cannot be played back or checked, and a loaded game cannot say how it came to be.

I want each game to keep a journal: the game as it stood when play began, followed by every move and every roll since then. Replaying the moves on that start with those dice should rebuild the game exactly. The game's language should also be stored with the game, so a save remembers it.

This matters for reproducing bug reports, for replays, and for trusting saves.

Right now `Game` carries a `Dice*` and a `const Translator*` alongside its data, and its defaulted equality compares those by address. The constructor writes the proposed player name, the resignation name and the opening summary through `text()`, which goes through that translator pointer. A game that holds pointers to live services can't be copied into a file or embedded inside another game. A journal needs exactly that, because its start is a `Game` snapshot. `Controller::replaceGame` shows the strain: it copies a loaded game, then has to put the old dice and the translator back by hand.

So I'm splitting things up. `Game` becomes plain data. It gets a `language` string, taken from the translator that wrote its proposals, plus a `Journal` holding a `shared_ptr<const Game>` start, the entries and the rolls. A new `Session` derives from `Game` and owns the dice, the translator and an optional `Languages` set. I considered keeping the pointers on `Game` and excluding them from comparison, but a snapshot would still drag stale pointers along, so I'm not doing that.

`Journal::operator==` has to compare the starts by value: either the same pointer, or both non-null and equal. The constructor ends by calling `beginJournalHere`, which snapshots the freshly built game as the start. Files from older versions, or games set up by hand, can use the same function.

A `Session` built from a record looks up the record's language. If that language isn't available, it falls back to the source texts and sets `language` to `kSourceLanguage`. `replaceRecord` does the same for loads into an existing session: it keeps the current translator when the new language is unknown and rewrites `language` to match that translator.

Saving has to write `language`, and the journal too, behind a new version number. The controller switches to `replaceRecord`.

Tests should cover these points:
- A copied game compares equal, including its journal start.
- A record in an unknown language falls back to the source language.
- A fresh game's journal start equals the game itself with an empty journal.